The process start-to-first-frame benchmark reports only wall-clock time, per-pair wall ratios against the SDL anchor, and peak memory. On a machine that other work keeps busy, wall time shifts with whatever else is running, so a startup regression or improvement can be hidden or invented by noise. I want the benchmark to also report how much processor time, user plus system, each launched process actually consumed. It should give the app and anchor figures and their per-pair ratio, so startup cost can be judged even when the wall numbers are unsteady.

Today `runProcess` starts the program, reaps it with `wait4`, and fills a `Run` with elapsed `steady_clock` seconds, peak resident size from `ru_maxrss`, and whether it exited with status zero. `BM_ProcessStartToFirstFrame` alternates app and anchor runs in pairs. It collects milliseconds for each and the app/anchor ratio, reduces them with `spreadOf`, and publishes min, median and max as counters next to peak MiB and library counts. Everything it reports about time is wall time. That time includes every moment the child waited for a CPU the scheduler gave to something else, which is why the figures drift on a loaded machine.

The `rusage` that `wait4` already fills carries `ru_utime` and `ru_stime` for the reaped child. So the processor time costs nothing extra to obtain: no second syscall, no change to how the child is spawned. I'm adding a `cpuSeconds` field to `Run` and setting it from the sum of user and system time. I add seconds and microseconds separately and divide the microsecond sum by 1e6. The microsecond sum can exceed a million, but because it is scaled as a double rather than carried into the seconds field, the result stays correct. I prefer this to `getrusage(RUSAGE_CHILDREN)`. That call accumulates over every child the benchmark has reaped, so I would have to take deltas around each run, and it is easy to get wrong if anything else is waited for in between. The per-child figure from `wait4` is exact for the run at hand.

In the benchmark loop I keep three more vectors beside the existing ones: app CPU ms, anchor CPU ms, and their ratio. I push them at the same point the wall figures are pushed, so the pairing stays aligned and a pair that is skipped for wall time is skipped for CPU time too. The ratio divides by the anchor's CPU seconds. A process that loads a window and draws a frame should never report zero, but that is worth keeping in mind when reading an odd `inf`.

For counters I'm deliberately lighter than for wall time. I publish medians for the app and for SDL (`app_cpu_med_ms`, `sdl_cpu_med_ms`) and the full min/median/max of the CPU ratio. The ratio is what gets compared run to run, and its spread shows how steady the CPU measure really is compared with the wall ratio. Absolute min/max for CPU would mostly repeat the same story. A short comment at the counters explains why they sit beside the wall figures.

Nothing else has to change: `Spread` and `spreadOf` already handle any vector of doubles, and existing counters keep their names, so dashboards reading them are unaffected. When checking the result, I want to see the new counters in the benchmark output. App and SDL CPU medians should be positive and no larger than the matching wall medians, allowing for multithreaded startup. Across repeated runs on a busy machine, the CPU ratio should show a tighter min/max than the wall ratio.